The widget host sources and their tests don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some comments and loops run past the column limit. Bring these files in line with the formatter so automated format checks pass and later diffs stay clean.

In the widget host header, the include for display_backend.hpp sits after timeline_scheduler.hpp. That breaks the alphabetical order that the rest of the widget_host block follows. The comment describing the running widget host also wraps later than the lines below it, so its first line runs long. The same kinds of drift show up in the tests. In one, host_protocol.hpp comes before support/event_wait.hpp. In another, the widget_host includes come before support and tests. The environment-variable loop in the headless QProcess runner also breaks at a different point than the formatter would choose. None of this changes behaviour. It is purely layout, so I only move includes into sorted order and rewrap to the column limit.

I'm rewrapping the comment text but not rewording it, so the meaning stays exactly as it is. I keep each include in its existing block rather than regrouping, because the platform, widget_host and widgets includes already sit together in one block with no blank lines between them.

No behavioural test applies here. The check that matters is that the formatter now reports no changes for these files and that everything still compiles. Reordering includes could expose a header that depends on something another header used to pull in first, so the build is worth watching.